In the viewer, Room/Facelist does nothing today. It is in the viewer's command table but never bound, and the viewer shell test skips it, just as it skipped the speaker listing. The command should open the face list so a user can browse the faces, select and mark them, and print the list. Because the viewer cannot edit the model, the list must not offer material changes, and using it must not mark the project as modified.

The viewer's BindViewerCommands binds the option and view families, the speaker listing and the RT60 variants. kCmdFaceList is in ViewerCommandTable but has no binding, so the test that checks every table command is built still has to skip it. The designer's Room menu will get its own CmdFaceList, which calls ShowFaceListDialog with gCalcFaceTable, gProject.modified and SelectDatabaseMaterial as the picker that changes materials. The viewer needs the same dialog without that editing path. Passing nullptr as the picker is the natural way to do it. I will add a one-line CmdFaceList in the anonymous namespace, bind it next to the speaker listing, and include calc_faces.h and face_list_window.h.

The dialog probably hides the material controls when the picker is null. That needs to be confirmed in face_list_window. The test should drop the skip and add a face-list case that checks four things. Buttons 102 and 103 are hidden while 105 is visible. Choosing a row sets gFaceList.row and places a marker. Printing produces the PDF. After closing, gProject.modified is still 0 and the count of model objects is back to the starting count, which shows the marker line is removed.